Several UI files still hardcode raw ARGB literals for shared accent colours: the dark orange for overtime hours, amber, deep orange and bright orange. Other shades already come from the central Theme palette. These should come from the theme too, so a palette change reaches every screen at once without hunting down stray hex values.

In this widget the overtime label m_supp is coloured with the literal 0xFFEF6C00 when it is built. The hours text m_heures gets the same literal whenever barre.supp is true, and otherwise Theme::grey600. The progress bar next to it already uses Theme::warning and Theme::teal, so this orange is the odd one out. The same value is repeated as file-local constants elsewhere, and it can drift out of sync with the rest of the palette.

I plan to add Theme::orange800 with the same value and use it in both places. That keeps the pixels identical. I won't reuse Theme::warning, because that would change the shade, and I don't know whether warning equals this orange. The other repeated literals get the same treatment: amber700 for 0xFFFFA000, deepOrange for 0xFFFF5722 and brightOrange for 0xFFFF8800. Each of these is repeated in more than one place, so it needs only one entry in the Theme header. A test can check that the new constants keep the old values exactly, so nothing looks different.